When a sample picture or a new empty picture is open, the Load Picture, Save Picture As and Save as Bitmap dialogs should start in the program folder. Today they start in whatever folder the program was launched from, or in the last folder any dialog visited, such as the wallpaper folder after saving a wallpaper.

Right now `run` calls `setDirectory` only when `r.initialFolder` is non-empty and names an existing directory. In every other case the QFileDialog keeps Qt's own remembered folder, which is the last place any dialog went. So once a wallpaper has been saved, the other dialogs open in the wallpaper folder. The fix here is to always set a directory: the requested folder if it is valid, and `QDir::currentPath()` otherwise. That way Qt's memory never decides where a dialog opens. The fallback only covers a missing or invalid folder. The real default has to come from the requests themselves.

That default lives elsewhere. The main menu should set `DialogDir` from `AppFolder` and not from the current path. The editor start should copy the app's `DialogDir` into its file state, so samples and new pictures pass the program folder as `initialFolder`. The test should open a sample, then cancel a wallpaper save, then save one, then make a new picture. After each step it should check that all three dialogs ask for the program folder.